When a point is thrown, the renderer highlights only the point's own current route. The plain track that continues beyond the point, up to where its branches part, stays drawn like any other track. Where a branch and the straight share ground just past the point, the unset branch can show on top of the set one, so the road the point has actually set is not visible. The plain track on that road, on either side of a section, should light with the point's setting and update on the next frame after a switch, without rebuilding the track geometry.

Today CTrackSection::CopyGeometry walks the section's pieces and merges neighbouring straight pieces into one run, unless a piece is at index 0, is a boundary piece, carries a marker, or follows a boundary or marker piece. Each run only records its first piece's route geometry, so the renderer's GroupOf can only tell multi-route pieces apart by their active flag. A plain-track run has no link to any point, so it always falls into group 0. The plain track a point sets therefore can never be drawn in the last group, over the branch it shares ground with.

The fix is to let a plain run remember which points may light it. For a plain section (IsPlain), I look across each outer end, m_startEnd and m_endEnd, with PointAcross. Where a point is found, SetRoadReach gives the number of pieces from that end that lie on the point's set road. A piece whose index is below reach[0], or at or above pieceCount minus reach[1], is on a set road. Such a piece must not be merged with a neighbour, and its neighbour must not be merged into it. So it joins the existing "apart" conditions, along with a previousOnSetRoad flag, the same way markers and boundaries already work. Its single run then gets the t_point_end for each side it lies on, stored in a new setBy[2] field on t_track_run. Storing the point and end, rather than copying the current setting, follows what the route record already does: the renderer calls LeadsThrough each frame, so a switch shows at once without rebuilding geometry. Merging would lose this, because a merged run covering pieces on and off the road would light all or nothing.

Edge cases: a piece can lie within reach of both ends in a short section, so both sides get set. Non-plain sections keep zeroed setBy and zero reach, so their behaviour is unchanged. The run-tagging branch sits after the straight-extension and merge branches. Since a set-road piece is always apart, it never reaches the merge path. I assume a plain piece produces exactly one run, and I take LastNode of gathered. That assumption is worth checking with an assert, or by looking at the piece's copy routine.

Other places also change: the run struct gains setBy, GroupOf in the scene render checks it, and the group comment needs updating. A test should build a plain section next to a point, with a reach shorter than the section. It should check that exactly the reached pieces produce separate runs carrying the right point on the right side, and that the rest still merge. It should also check that GroupOf returns 2 only while the point leads through that end.